The Options menu item "laisser vide la colonne Groupe si l'un des ions suivants est vide (HCO3,Cl,SO4,Ca,Mg,Na,K)" works backwards. Ticking it keeps the groups of incomplete analyses instead of emptying them. Text table imports also go straight in, with no chance to check how columns and units were read. A laboratory alkalinity column with no unit, for example, silently ends up unread. Users want the menu item to do what its label says. They also want to review, adjust or cancel a text import before its rows are taken.

Today the menu action `m_keepGroup` is ticked from `keepGroupOfIncomplete` and writes that setting back unchanged. The stored option is "ne_pas_vider_groupe", meaning do not empty the group. The label asks to leave the group empty, so a ticked box means the opposite of what it reads. I won't rename or flip the stored setting, because existing settings files have to keep their meaning. Instead I'll invert the value where the action meets the setting: checked becomes `!keepGroupOfIncomplete`, and a toggle stores `!on`. I'll rename the member to `m_emptyGroups`, with a comment, so nobody reintroduces the mix-up. I'll also add an `emptyGroupsAction()` accessor so a test can check that the tick and the setting really are opposites.

For the preview I'll follow the pattern of `chooseSaveFile` and `openInEditor`. That means a public std::function, `reviewImport`, which takes the `io::ImportPlan` by reference so the dialog can change targets and units. It returns false to cancel, and a null hook imports without asking. The constructor wires it to the preview dialog, along with the correspondence file in the program directory. Tests that load text tables unattended then only need to set it to nullptr.

While I'm in the computation path I want `computeTable` split into `computationOptions(withHydrogen)` and `showRun(RunSummary)`, so I need engine/computation/computation.h in the header. The `hco3Chosen` connection probably goes back to a single recompute, and that still needs a look in the panel.

One test should answer the preview from a timer, set the alkalinity column to mg/L CaCO3 and import. It should then check that HCO3 equals 200 × 61.0171 / 50.0435 to within 0.01. A cancelled preview must leave the table as it was.